The gauge field enumeration uses the generic names kGaRoutine1 through kGaRoutine7 for its callback slots. Code that reads or calls these slots cannot tell which one creates, serializes, updates or removes a gauge. The slots should carry names that say what each one does.

The GaugeField enum lists the slot order of a gauge record: version, name, elements, then seven routine slots numbered kGaRoutine1 to kGaRoutine7, then width in mm, mouse, callback, host data and host flags, ending with kGaFields. Numbered names carry no meaning, so anyone wiring up gauge lifecycle calls has to remember the roles by position. I want to rename the known slots to kGaOnCreate, kGaOnSerial, kGaOnUpdate and kGaOnRemove, and call the unused ones kGaSpare4, kGaSpare5 and kGaSpare6. The order and count stay exactly the same, so every enumerator keeps its value and kGaFields does not move. That matters because the values are probably used as indices into the record.

I'm renaming in place rather than adding named aliases beside the old enumerators. Aliases would leave two spellings for each slot. Every use of the kGaRoutineN names elsewhere in the project still needs a look, and each one must be mapped: Routine1 becomes OnCreate, 2 becomes OnSerial, 3 becomes OnUpdate, and 7 becomes OnRemove. A test should check that each renamed enumerator keeps its old value, with kGaWidthMm and kGaFields unchanged, and that a gauge's create, update and remove hooks are still called from the right slots.